The test helpers that write and read raw float32 files exist as two identical copies. One copy is in the SPTK reference runner header, and the other is in a second test file that calls the SPTK binaries. Keep one shared definition so the copies cannot drift apart and any fix lands in both places.

The reference runner header defines inline writeFloats and readFloats at namespace scope. writeFloats narrows a vector of doubles to floats and writes the raw bytes with an ofstream. readFloats reads floats from an ifstream until a read fails and widens each one back to double. The other test file has the same two functions in its anonymous namespace, not marked inline, taking fs::path, and with readFloats first. I want both to use a single shared header. This header includes it, and the duplicate functions and the fstream include go away, because nothing else here uses fstream.

The other test file then includes the shared header and brings in testsupport::readFloats and testsupport::writeFloats with using declarations, so its call sites do not change. One thing to check is that callers of this header still find the names once the namespace-scope inline definitions are gone. They probably do, through the new include, but the namespace the shared header uses still needs a look. Behaviour must not change: a trailing partial float is still dropped, and values still round-trip through float precision. The existing SPTK parity tests passing is the check.